Several wizard dialogs each carry their own hand-written window-positioning code, and the saver list formats file sizes and dates inline. The helper that finds the program's own folder is also called by a name that hides what it is for. The install-name dialog should keep opening centred over the window that owns it. Where engine.scr and Packwright.exe are looked up should not change. The goal is one shared set of small wizard helpers, so the dialogs behave alike and the code is easier to maintain.

In this file, WM_INITDIALOG in installNameDialogProc centres the dialog over its owner by hand. It reads the owner with GetWindow(dialog, GW_OWNER), takes both window rectangles, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. It does this only when the owner exists and both GetWindowRect calls succeed. The missing-files dialog elsewhere centres on the screen, and the saver list formats size and date itself. A shared WizardWidgets header is to hold these routines. So I replace the inline block here with centreOverParent(dialog). I include the header. The spin-control setup that follows stays as it is. The shared helper probably needs to keep the same guard: if there is no owner or the rect calls fail, it should leave the dialog where it is and not move it to some odd position. It also has to use the owner and not just GetParent. That needs a look when I write it, since a dialog owned by a page may have no parent.

moduleFolder() is being removed from the shell helpers, so programFolderOf falls back to programFolder() when the context field is empty. The SaverBuildContext comment changes to match, and so does the installer test that copies engine.scr. The new function must keep the trailing backslash and return an empty string on failure. Otherwise the paths built by joining strings break. A test should pin down that programFolder() ends in a backslash. The existing InstallerCarriesABuiltSaver test should also still pass with an explicit programFolder.